Several source files no longer match the project's formatting rules. Some lines run past the column limit, some argument and lambda wrapping drifts from the house style, and some includes are out of order. The wanted outcome is that the formatter leaves these files untouched, so diffs stay clean and a format check can pass, with no change in behaviour.

In copyMapCells two BlockFile objects are built by hand. The target wraps readAt and writeAt on the AtomicFileWriter. The input is either the same target when sameFile is true, or a read-only BlockFile over sourceFile. The continuation lines are indented by hand, and the ternary is wrapped at a point the formatter would not choose. The cause is plain drift from the formatter's rules, not a bug, so I rerun the formatter rather than adjust indentation by eye. That way the lambda arguments line up under the opening brace, and the ternary breaks before the question mark.

The same pass touches other files. It sorts includes, rewraps over-long calls, comments and gtest stream expressions, and realigns trailing member comments. Nothing semantic may move. The captures, the sameFile choice and the empty write callback for the source all stay as they are. No new test is needed. The existing copy and fault-injection tests should still pass unchanged, and a format check should report nothing.